When the app starts with a saved sign-in, the window opens onto an empty dashboard, and the data is repainted into it a moment later. The first frame should already show the loaded dashboard. A slow or unreachable service must never hold the window back noticeably, though, so the wait needs a short upper bound. The sign-in screen should still appear at once.

Right now applicationDidFinishLaunching builds the MainWindow, adds the menus, places it on screen, and then shows, raises and activates it straight away. On a start restored onto the dashboard, home is still loading at that moment, so the first frame is the empty shell. My plan is to ask the RibsHost whether home is attached and loading. It then calls me back once that first load is presented. If it accepts, I hold off showing the window and return, and the event loop keeps running and serves the answers. A QTimer::singleShot sets the cap (100 ms by default, about what reads as instant). It is passed in through the constructor, so tests can pick their own value. If the host declines, meaning the sign-in screen, I show at once as before. Blocking on the load with a nested loop would be wrong, because the event loop has to stay free.

The callback and the timer can both fire, or either can fire first. So showing goes into a showWindow method, guarded by shown_ and a null check on window_, and only the first call does anything. A null host_ also falls back to showing at once. I also mark "window-held" in StartupTrace. Tests should check four things: the window appears once home reports its load, it appears after the cap if home never reports, the sign-in path shows immediately, and a second trigger does nothing.